The retransmit queue handles slow or lost clock answers badly in two ways. Once a clock has had one very slow answer or a lossy stretch, it stays held back for good: each next record waits for long answer windows, even after the link has recovered. And an "A" that turns up just after an owed answer's window has run out may be a late answer to the earlier copy, yet it is credited to the newer text. The clock can then end up without that text. Timing should follow the clock's recent behaviour, and a doubtfully credited text should be checked once.

Today each clock's state carries `longestNs`, which only ever grows through `qMax`: every sample and every ambiguous upper bound can raise it, and nothing lowers it. `answerWindowNs` is at least `MinAnswerWindowMs` and twice the larger of the interval and `longestNs`. Each unanswered copy of a finished record pushes an expiry time into `owedUntilNs`. The next record goes out only when `owedUntilNs` is empty. So one bad minute early in a clock's life inflates every later window. The next record also waits for the full window, even though its own answer cannot arrive sooner than the clock's fastest answer.

I want the window built from the last `ObservedAnswers` answers, kept in a small ring with `add`, `largest` and `smallest`. There are two rings. `observed` takes samples, upper bounds from ambiguous answers, and, for an absorbed answer, the time since the copy it paid for, capped at `MaxIntervalMs`. `measured` takes true samples only. The window becomes twice `observed.largest()` plus `AnswerWindowMarginMs`, still at least `MinAnswerWindowMs`, and twice the cap while the clock has no sample. A ring rather than a decaying maximum keeps the bound easy to state: once the lossy stretch has left the ring, it no longer counts. Owed entries now hold the send time as well as the close, so an absorbed "A" can pay the earliest copy and record how late it was. The send gate becomes `sendAllowedNs`: the last owed close, minus the fastest measured answer less `EarlySendMarginMs` when that lead is positive. Any "A" arriving before the close still pays what is owed.

Early sending and shorter windows raise the risk that a late answer gets credited to the wrong record. So I track `unpaidCloseNs`, the latest close of an owed window that expired unpaid. When an "A" credits a record of a variable within `max(DoubtSpanMs, 2 * window)` of that close, the text is stored in a new `doubtful` map instead of being dropped. Once the clock has nothing waiting and nothing owed, `requeueDoubtful` queues it again, due at once, with `confirming` set. I considered reusing `kept` and the probe path. But kept texts wait for `ProbeIntervalMs` and mean the clock went silent, while these need one prompt resend to a clock that answers.

Edge cases need care. A confirming copy's own answer must not make it doubtful again, so there is one confirmation per text. A newer text for the variable, whether appended, answered or given up, drops any older doubtful entry, just as it drops a kept one. Confirming records stay out of `recordCount`, so `size()` reports only real work. `enqueue` and `finishFirst` have to skip them consistently. When a fresh text overwrites a waiting confirming record in place, the count has to go up by one. `reschedule` needs a due time for the doubtful case, which is the owed close. `clear`, `forgetKeptTexts` and the destructor must drop both maps, so `dropKept` becomes a general `dropTexts`.

Alongside this, `acknowledge` gains an overload taking the IPv4 key directly, with the shared body in `acknowledgeLocked`. `append` stores the key in the record's new `ipv4` field, and `takeLinkEvents` gets a variant that swaps into a caller's vector. These probably serve the link thread's batched socket path and need checking there. `timing()` reports the slowest and fastest recent answers and the current window in place of `longestMs`, so callers of that field need updating.

Tests on a settable clock should pin down several things. After `ObservedAnswers` normal answers, the window shrinks back following a slow spell. The next record is sent before the owed close by the fastest-answer lead, and no earlier than that. An "A" just after an unpaid close leads to exactly one confirming copy, sent only when the clock is quiet and not counted by `size()`. A newer text cancels a pending confirmation. A confirming copy's answer never schedules another.